The icon-drawing code in the resources module builds its own rounded-rectangle path by hand, duplicating geometry that the shared UI drawing helpers already provide. It should reuse the shared rounded-rect routine so corner shapes stay consistent across the UI and there is one place to fix them.

Right now the local roundRect helper in the resources namespace starts a new sub-path and traces four quarter arcs with cairo_arc, going clockwise from the top-right corner, then closes the path. As far as I can tell it computes the same shape the platform UI layer already draws. Keeping a private copy means any fix to the shared version, such as a tweak to the corner math, would not reach these icons. I'm keeping roundRect's signature and making it a thin wrapper that builds a platform::ui::Rect from x, y, w, h and passes it to platform::ui::roundedRectPath along with the radius. That way none of its callers need to change, and I only have to include platform/ui/Drawing.h.

Before relying on it, I need to check that roundedRectPath also opens a new sub-path and closes it, as the old code did. It should also take the radius the same way and handle the case where r is larger than half of w or h. Otherwise fill and stroke results could shift. Once roundRect stops calling them, this file may no longer need cmath or M_PI, but triangle and other helpers probably still use them, so I'll leave the include alone. A rendering test should compare the icons before and after and confirm the pixels match.